A modal dialog run on Win32 only disables the dialog's own owner window. Any other top-level window the program has open stays live, such as a modeless panel. An operator can click in that panel and start a second configuration while the first modal dialog is still open. A modal dialog opened without a parent inside another modal run also has no owner, so it can fall behind the dialog it is meant to block. A modal run should block every other window of the program until it ends, and a modal dialog opened inside such a run should stay above the outer one.

Right now `Dialog::DoModal` creates the window and looks up its owner with `GetWindow(hwnd, GW_OWNER)`. If there is an owner and it is enabled, it disables it, then enables it again after the loop ends and before `DestroyWindow`. That copies what `DialogBox` does, and it is the whole problem: only the owner is blocked. A modeless panel the program created separately, or any window not in the owner chain, keeps taking input. `CreateWindowFromTemplate` uses the given parent or `DialogHost::ConstructionParent`, and when both are null the modal window has no owner. A nested modal dialog then has nothing to disable and nothing keeping it above the outer dialog.

I want the run to block the entire program. I'll walk the thread's windows with `EnumThreadWindows` on the current thread. Every visible, enabled window other than the one running gets disabled. I remember exactly which ones I disabled, so I only re-enable those. A window that was already disabled, for example by an outer run, stays disabled when an inner run ends. I'll put this in a small RAII class whose constructor disables and whose destructor re-enables. Inside `DoModal` I'll hold it in a `unique_ptr` so I can reset it explicitly before `DestroyWindow`. The old code re-enabled before destroying so that Windows activates the owner, and I keep that order so that one of the re-enabled windows takes activation. I also skip any handle that is no longer valid (`IsWindow`), because a window may have been destroyed during the run.

To give nested modals an owner, I'll keep a static stack of running dialogs. `DoModal` pushes `this` before disabling and erases it afterwards. `CreateWindowFromTemplate` uses the innermost entry as the parent when no parent was found and `m_modalRunning` is set. That depends on `m_modalRunning` already being true when the window is created inside `DoModal`, which the code before the loop probably arranges, but I should confirm it. `GetWindow(GW_OWNER)` is no longer needed.

There are edge cases. Only visible windows are disabled, so hidden ones don't come back enabled by accident. The running window itself is excluded by its handle. I use `erase(find(...))` instead of `pop_back` to stay correct even if runs end out of order. `find` must succeed because `this` was pushed earlier in the same call. If template creation fails, `DoModal` returns -1 before the push, so nothing is left behind. Enumeration is per-thread, so windows on other threads stay untouched, which seems acceptable.

The test should create a modeless panel, shown without activation, and then run an outer modal. A message posted to the outer dialog records that the panel is disabled and then runs an inner modal. The inner modal records that it has a non-null owner and that the outer dialog is disabled while it runs. After everything returns `IDOK`, the panel must be enabled again.